A restored rolling or expanding extreme can carry candidate tags that do not match its values, and today this only fails later, when the state is fed. Decoding should refuse such a state at once. Bytes saved by a max window should no longer load as a min window. The existing tests need to keep compiling and passing.

The node-restore test seeds a RollingMax with an entry for "p" by inserting a six-field aggregate: window 3, min_periods 1, count 0, and three empty rings for values, tags and candidates. That only works while one shared RollingMinMaxState type holds all three rings as independent public fields. To reject bad candidates at decode time, the state has to own the candidate list and derive it from the values and the oldest value's tag. That list depends on direction, so the state splits by direction (the expanding code already names ExpandingMinMaxState<D>). An aggregate that sets the rings directly no longer fits a type that must keep them consistent.

In this test I build the entry through the operator's own state type with an empty window of 3 and min_periods 1. Going through RollingMax::InnerState keeps the test independent of the per-direction type's name and fields. The test only needs "p" to exist so it can check that restore replaces operators and values but keeps instruments and the evaluated mark, so an empty window is enough. The encoding tests still need to cover two cases: a corrupt candidate tag must fail to decode, and RollingMax bytes read as RollingMin must be refused.